Some console-option code no longer matches the project's usual formatting. The `--stream` option's entry is split over several lines, and the list of options that `--stream` refuses is packed into aligned pairs. Both read differently from their neighbours and would keep showing up as noise in later edits. The layout should be brought back in line with the rest of the code, and nothing should behave differently.

In runOptions, every entry fits on one line except `--stream`. Its name, its "URL" argument and its help text sit on three separate lines, even though the whole entry would fit within the wider line length the surrounding code seems to use. In checkStreaming, the refused table packs two pairs per line with hand-aligned padding. Those pairs pair conditions on `args.jobs`, `args.watch`, `args.index`, `args.outputDir`, `stills` and `args.overwrite` with the option names reported in the UsageError. The layout probably came from a formatter run with a narrower limit, or was typed by hand. Other files touched alongside this one show the same kind of reflow, so this is most likely one formatting pass across the code and not a local fix.

I will keep `--stream` as a single line and list the refused pairs one per line, aligned under the opening brace, as the formatter lays out an initializer too long for one line. The strings, their order and the `refused` loop stay the same, so the usage message and the order in which refused options are checked do not change. There is no behaviour to pin down with a new test. Existing tests of `--help` output and of `--stream` combined with `--jobs`, `--watch`, `--index`, `-o`, `--stills` or `--overwrite` should still pass without edits. That, together with a clean rerun of the formatter, is the check that matters.